The Poisson fit picture draws and names every flux term as soon as the model has more than one, including terms the counts do not actually hold. Such a term is not a component of the measured spectrum. It belongs only in the total, yet today it gets its own dotted curve and its own "davon …" legend line, which misleads the reader. Only the terms the counts hold should be drawn and named. If fewer than two of those remain, no term curves should appear, just as with a lone term, because that term is simply the total less the background.

At present drawSpectrum decides with a single flag, termsDrawn, set when input.fluxTerms holds more than one entry. When it is set, both the curve loop and the legend loop walk the whole fluxTerms vector, and the legend widens from 262 to 300. The flag looks only at how many terms there are, never at whether the counts hold each one. FittedTerm has a held field. The header comment now says a term the counts do not hold is not drawn, so the picture should honour that.

I'll build a vector of pointers to the held terms first. If it has fewer than two entries I'll clear it. Both loops then iterate over that vector, and the legend width depends on whether it is empty. I could keep the flag and skip unheld terms inside each loop. But then the count that decides whether to draw at all would still include unheld terms, and two terms with one unheld would draw a lone curve, which is the case the rule forbids. Filtering once keeps the threshold, the curves and the legend consistent. It also makes the colour index t, taken modulo kTermColours, count drawn terms only, so curve and legend mark still match. Pointers are enough because the vector lives only for the call and the terms outlive it.

Edge cases: one term gives nothing drawn, as before. Three terms with the middle one unheld gives terms 1 and 3, named by their own names, so "Komponente 1" and "Komponente 3". Two terms with one unheld gives nothing drawn, because a single held term is the total less the background, or close to it. No terms at all stays empty.

While I am in this file, drawResiduals computes each deviance residual by hand with copysign of the square root of devianceTerm. There is now a shared devianceResiduals(counts, means), which FittedSpectrum also uses, so I'll call it on the slice of counts starting at firstFitted with as many entries as input.means. The loop over the results keeps its split. Indices at or past shown add to the tail deviance, and since the square of a residual equals its deviance term, I'll sum residual squared. std::cmp_greater_equal compares the size_t index with the int32 shown without a sign warning, which is why <utility> comes in. One difference: the old loop ran to fittedCount(input), while the new one runs over means.size(). These are probably equal, but I should check. Also, residuals used to hold only the shown channels and now hold every fitted one. The code further down that plots them must stop at shown, or take only that prefix. This needs a look.

Elsewhere, FittedSpectrum swaps its own ModelEvaluation and residual loop for the shared helpers, and the header comment gets updated. The picture test helper gains a held argument so cases can mark terms unheld.

The test should pin, for each case, how many "davon Komponente" labels appear, which numbers they carry, that "davon Untergrund" appears exactly once, and that the dotted stroke-dasharray "2,3" appears twice per drawn term, once for the curve and once for the legend mark. The unheld cases are the new ones: three terms with the second unheld draw 1 and 3, and two with the second unheld draw none.